Every formatted log line with thread ids enabled builds its ";thread 0x…" suffix in a scratch buffer and then copies it into the line. On the hot logging path this is wasted work per line. The output should stay byte-for-byte the same, including when the suffix does not fit, but the line should cost less to format.

In formatLine, when threadId_ is set and the text area is not already full, the code copies the ";thread 0x" tag into a 32-byte local tid, appends the upper-case hex digits of platform::currentThreadId(), NUL-terminates it, and then, if pos + n < cap, copies it into text and advances pos. The suffix is assembled and copied for nothing, since the digit count is known before any byte is written. The rest of this work probably goes toward making the queued line cheaper to write. I plan to work out the length first, test pos + kTagLength + digits < cap (the same bound as before), and then write the tag and digits straight into text. I drop the trailing NUL from the copy because text[pos] = '\0' after the branch already ends the line.

The edge cases must not change. An id of 0 still gives one digit "0", and a full 32-bit id gives at most 8 digits. When the suffix does not fit, nothing is written, with no partial tag. Tests should cover the exact suffix for a few ids, and a line whose remaining room is one byte short of the suffix, which must come out with no suffix at all.